The documentation screenshot tool captures the main window, the configuration dialog and the run windows, but not the About box. The manual should show the About dialog, with program version, licence and bundled libraries, positioned over the main window the way users see it.

The screenshot program builds the main window and then composes desktop images. Each image is the window plus one dialog placed at a point, passed through save() under a name. The configuration shots come before the relaxation run. I want one more scope block right after the configuration chart that constructs an AboutDialog parented to the window, shows it, calls adjustSize so its size reflects its contents before capture, and places it with centredOver(mainFrame, …, screen) so it sits where a real modal would. I'm using a scoped block, like the configuration shots, so the dialog is destroyed before runCommand starts the relaxation. That keeps it out of later captures.

The picture is only as good as the library list. A related test should therefore insist that SUNDIALS is named alongside Qt, {fmt} and SimpleIni. The comment says the link-closure walk once stopped early and missed them. I also need the new include for the dialog header.